The UI thread abstraction only offers a blocking way to run work on the user-interface thread. Callers on other threads, or on the UI thread itself, need to queue a task and return at once, with the headless loop running it later, without waiting.

Today the only way to get work onto the UI thread is RunSync, which waits until the task has run and runs it immediately when called on the UI thread. The headless loop keeps a queue_ of Task pointers for those blocking callers. DrainLocked pops them, and RunUntil sleeps on wake_ when that queue is empty. A fire-and-forget request cannot reuse that path. A Task is tied to a waiting caller, and on the owner thread RunSync never defers. So I add a pure virtual Post to UiThread. Every implementation, probably including non-headless ones, still needs a look.

For HeadlessUiLoop I keep a separate posted_ deque of owned std::function objects. Post appends under the mutex and notifies wake_, and never runs inline, even on the owner thread. DrainLocked runs posted tasks first and unlocks around each call so a task may post again. RunUntil must not sleep while posted_ is non-empty. Tests should check that Post returns before the task runs, that tasks run in posting order, and that a task posting a further task gets drained.